The in-process MIDI cable used by the tests has a fixed set of ports. Every port is always listed and always reachable, and whatever the devices send reaches the program as soon as the delivery thread gets to it. Because of this, tests cannot act out a device being unplugged or its program ending. They also cannot hold back incoming messages to check what the program does while replies are pending. The cable should let a test remove a port and bring it back, with the list shifting the way a real system's does. Sends to a missing port should go nowhere and nothing should arrive from it. A test should also be able to hold deliveries and then release them in order.

Right now the cable treats a port's place in the list and its own number as the same thing. PortCount returns the size of names. PortName indexes names directly. OpenPort on both the input and the output checks the index against PortCount and then stores int(index) as the port. The Run loop wakes whenever the queue is non-empty or the cable is stopping, so nothing can keep delivered messages on the cable for a while.

To model unplugging, I keep a per-port present flag next to devices, rawDevices and the other per-port lists. It is appended as true in the constructor. The listing then counts only present ports. I add PortAt, which maps a list position to the cable's own port number by walking present and skipping the absent entries, and returns -1 when nothing sits at that position. PortCount becomes a count of true entries, and PortName and both OpenPort methods go through PortAt. That way the numbering shifts the way a system's does when an interface disappears, and an open handle keeps its cable port number rather than its list position. The other option, actually removing entries from names and devices, would renumber everything and break the logs and device handlers kept per port. A flag is simpler and makes putting a port back trivial.

The data path has two sides. ProgramSend already takes the mutex to read sendFailure and the rate, so under the same lock I return early when the port is out of range or not present. The send produces no error, because a real unplugged port just goes quiet. Any error the program reports about a missing port has to come from its own check of the port list, which probably needs a look elsewhere. On the incoming side, Deliver first asks Present(port) and drops the bytes if the port is gone. Present takes the cable mutex and then releases it before Deliver locks deliverMutex, so the two locks are never held together at that point.

For holding, I add a held flag set under the mutex. Run's wait predicate becomes stopping or a queue that is both non-empty and not held. HoldDeliveries sets the flag and then notifies wake, so releasing the hold lets queued messages go out in their original order. Stopping still wins while held, so shutdown cannot hang.

There are some edge cases. SetPortPresent ignores out-of-range ports. PortAt and PortCount both lock the mutex, and PortName calls PortAt, so PortName must not take the lock itself. The count needs std::count, which means adding an include for <algorithm>. One thing I need to confirm is that OpenPort in the input calls PortAt before taking deliverMutex, so the lock order stays consistent. Also, taking a port away does not clear queued messages. They are simply dropped at delivery time if the port is still absent then.

Tests should check several things. After removing a port, the list shrinks, later ports move up, and opening by index reaches the correct cable port. A send to a missing port records nothing and reaches no device. Device messages from a missing port never arrive. Bringing the port back makes it usable again. With deliveries held, nothing arrives until release, and then everything arrives in the order it was sent.